The follow-up stock list ("Takip Edilecek Stok Listesi") is a page of the main window of its own today. The "Sipariş" toolbar button just jumps to it, because the order pages were never built. Now that the order pages exist, the list should sit among them as one of their tabs, next to the other order views. It should still refresh when it comes into view for a signed-in user, after an item is added to it, after the arrival check, and when the customer changes. If no order tabs are available, it should keep working as a page of its own.

Right now `FollowUpWiring::install` creates the `FollowUpPage`, adds it to `m_window` under `FollowUpPage::Name`, and refreshes it when `pageShown` reports that name for a signed-in user. It also connects the `btnSiparis` action to `showPage(FollowUpPage::Name)` as a stopgap. In three other places, `addToList`, `checkArrivals` and `customerChanged`, the page refreshes only when `m_window.currentPageName()` equals `FollowUpPage::Name`.

The order follow-up pages now exist and expose a tab widget, so the list belongs there. Once it is a tab, the "current page name" test stops working. The main window's current page is then the order page, not `FollowUpPage::Name`, so none of the three refresh paths would fire. I need a test of whether the list is actually on screen that holds in both placements. `m_page->isVisible()` does that. A widget in a hidden tab of a QTabWidget, or on a window page that is not current, is not visible. I'll put it in a private `listShowing()` that also guards against `m_page` being null. That replaces the three name comparisons, and `customerChanged` keeps its `SignedIn` check.

Placement is a new optional argument, `QTabWidget *orderTabs`, defaulting to nullptr so existing callers and tests still build. With tabs, the page is added under "Takip Edilecek Stok Listesi", and two triggers cover it coming into view. `currentChanged` on the tabs refreshes when the list is showing and the user is signed in. `pageShown` with `OrderFollowUpPage::Name` refreshes when the list is the tab in front, checked with `currentWidget() == m_page` rather than visibility, since visibility may not have settled when the signal fires. Without tabs, the old page registration and `pageShown` refresh stay as they are. I drop the `btnSiparis` redirect in both cases. The order wiring probably owns that button now, and a redirect here would fight with it.

One edge case is `currentChanged` firing during `addTab` when the tabs are empty. At that point the `currentChanged` hook is not yet connected, since `addTab` runs before the `connect`, so it cannot fire. Another is a customer change while the order page is shown but another tab is in front. Visibility is false there, so no read happens, and the `currentChanged` hook catches up when the user switches to the list.

Elsewhere, the program wiring has to build the order wiring before the follow-up wiring and pass `m_orders->page()->tabs()`. The header declaration needs the new parameter and the private helper, and the include for `OrderFollowUpPage` must be added for its `Name`.

In the existing test, `searchMenuAddsToTheList` used the Sipariş action to reach the list. It should call `showPage(FollowUpPage::Name)` directly, since that test installs without order tabs and the redirect is gone. A new test should pin the tab placement: the page appears in the given tabs, it refreshes when its tab becomes current or the order page is shown with it in front, and `addToList` refreshes it only while it is visible.